Each usable mirror is opened twice: once for the probe's HEAD request and again when its download worker sends its first block request. That extra connect costs time on every mirror. A worker should carry on with the connection its mirror's probe already opened.

Today ProbeOne builds a THttpClient on the stack, runs Head, and drops it, so the connection closes. Each TDownloadThread then owns its own THttpClient by value and connects afresh. The worker-requests test pins this down, expecting two connections per mirror. I want the probe's client to outlive the probe. So TMirrorOutcome gets a shared_ptr to it, filled only for usable entries. ProbeMirrors pulls those out into a list in outcome order and clears them from the stored outcomes. Otherwise MirrorOutcomes, which the front end reads, would hand out live clients.

SetUp takes that list once, under stateLock_. It resizes the list to usable.size() so a missing entry simply becomes an empty pointer. It then passes each entry to the worker's new constructor argument. The worker switches client_ to a shared_ptr and falls back to a fresh client when none is given. It still resets the timeouts to the worker values and installs its own safe point, replacing the probe's. The test should now expect a ConnectionCount of 1.